The storage record interface exposes `BodyIn` and `ToggleDeleted`, but only tests need them: an in-memory body lookup and a raw flip of a record's deleted mark. I want them out of the production storage API so its surface stays small, while tests keep the same behaviour.

Today the storage header declares `BodyIn`, which slices a log held in memory, and `ToggleDeleted`, which flips the deleted mark of the record at a position. Both are defined next to `ReadBody` and `AppendRecord`. As far as I can tell, only test code calls them. I still need to grep to make sure no page or tool calls either one. Since they are test helpers, I'll move them into the board test fixture rather than hide them behind a flag or a detail namespace in storage.

The production `BodyIn` leans on `BodyInside`, which is probably file-local. So the fixture copy spells out the bounds itself. It returns an empty view when `body_start` is negative, when `body_end` is before `body_start`, or when `body_end` is at or past the log size. I must check that this matches `BodyInside` exactly.

`ToggleDeleted` still needs `ReadRecordBytes`, `ToggleDeletedMark` and `WriteRecordBytes` to be reachable from tests. `WriteRecordBytes` is declared in the header, but the other two need a look. The fixture header also gains `<string_view>`. Tests should pin down the `BodyIn` edge cases: out-of-range offsets, reversed offsets, and a body ending on the log's last byte. They should also check that toggling twice restores the original record bytes.